A filter expression built from a long chain of terms, such as thousands of "n2k" joined by "||", is accepted today. It can then overflow the stack when it is evaluated. Such pathological input should be refused with a clear parse error, as deep nesting already is.

The parser already guards recursion. depth_ is capped at kMaxDepth of 200, so a wall of "(" or "!" is refused rather than crashing. A flat chain like n2k||n2k||… never nests, though, so depth stays low and the parse succeeds. The resulting tree is probably left- or right-leaning with one node per operator. Evaluation recurses through that tree, so a long enough chain deepens the evaluation stack without bound. Making evaluation iterative would mean reworking every node kind. Counting terms in ParseTerm is simpler. Every chain, nested or flat, passes through there once per word, and it reuses the existing Fail path. I'll add terms_ next to depth_ and a kMaxTerms of 1000. The check runs before the word is taken, so the error points at the offending term.

The boundary is exact. Because of the ++ before the comparison, term 1000 passes and term 1001 fails. The message reads "at most 1000 terms". Assuming Fail prefixes "expected" and reports the found token, the test should check that 1000 chained n2k parse and 1001 fail. The error should be at the column of the last "n2k", which is chain size plus 3 after "||", with message "expected at most 1000 terms, found 'n2k'". I'll also extend the test's comment to cover chains.